When the user gives a score's voice a different instrument, the voice keeps the name the engine gave the score's original sound, so playback announces the new program under the old instrument's name. Choosing the score's own sound again should bring the engine's name back, and any other sound should go to the engine under the name the channels page shows for it. Separately, the loading copy of an opened entry should not keep its own staff/voice store and play model once the entry is in the project, because holding both wastes memory and leaves a stale duplicate.

Today `cnvEntrySetVoiceSound` writes the new program into the voice's instrument and into `record->sound`, but it never clears `record->soundName`. The existing test even pins the old rule: an empty name is filled with the engine's name for the score's sound even after a different program is chosen, and a name the user typed stays whatever the sound. `plyPrepareEntry` then copies `play->soundName` straight into the engine record. So a voice switched from a violin to program 41 still reaches the engine labelled as the violin. The cause is that the name is not tied to the sound it came with.

The simplest fix sits in `cnvEntrySetVoiceSound`. When the incoming sound differs from `record->sound`, it clears the name. When the sound is the same, it leaves the name alone, and that matters because the project reader sets the same sound again while loading and must not wipe a good name. I also want the score's own sound to get the engine's name back when the user returns to it. The test expects that, so some existing engine-name fill has to keep working for the score's sound. I still need to look at where that fill runs and confirm it applies only when the sound matches what the score gives the voice. MIDI voices have no engine to ask, so their name simply clears.

A cleared name cannot go to the engine as nothing, so I'll add one helper in playback, `plyVoiceSoundName`. It uses the record's own name first. If that is empty, it takes the language-table string at `kStrFirstInstrument + sound`, cut to 128 characters. It returns empty for percussion staves, for sounds outside 0–127, and when no text source is given. `plyPrepareEntry` uses it with the shell's language strings, and the channels page can be checked against the same function using `uiString`. That keeps one rule for what name a voice carries, instead of the page and the engine each deciding separately.

The tests in this file should pin several things. Setting the same sound keeps the engine's name. Another sound clears it and is named "S" plus the id from a fake language table. Returning to `info->sound` restores the engine's name. The record's name wins even when the table offers a 300-character string, and once the record's name is cleared that long string comes back cut to 128 characters. I also assert `info->sound < 127` so that `info->sound + 1` is still a melodic program. For the MIDI voice I give it "Piano" first, so that the clearing is actually observed rather than assumed.

The second need is the loading copy. `openEntry` moves the entry into the project, yet the local copy can keep its `states` store and `model`. I'll add `cnvEntryInvalidate`, which frees `states` and resets `model` and nothing more, and have the open path call it on the loading copy once the entry is in the project. Its test opens a MIDI file into a local `ProjectEntry` and checks that the copy has zero staves and a null model while the project's entry has both. It then invalidates the project's entry and checks that the voice records survive, since they remain the entry's data.

A related step in `plyPrepareEntry` copies the recorded tempos into the curve's file list, so a later "No" to keeping a recording goes back to them. That is covered by its own transport test, and this file needs nothing for it.